The editor's tool windows are narrow, and a text input box cuts off any value wider than the box. Users cannot read the full contents without clicking in and scrolling. When the pointer rests on a clipped input box, it should show the whole value.

WindowInputText::Update draws the label, then the input box, then reacts to submission. Nothing tells the user that the buffer runs past the box's visible width. The settings and hierarchy windows are being made narrower, so paths and names will be cut off more often. A tooltip is the least intrusive fix. Widening the boxes would fight the smaller windows, and always showing a tooltip on hover would be noisy. So I show the tooltip only when the text really overflows. I compare CalcTextSize of the buffer with the item width minus twice FramePadding.x.

The check has to run right after the input call, because it relies on the "last item" state. It skips the tooltip while the item is active, since the user is then editing and can scroll. Passing explicit begin and end pointers covers buffers with embedded characters. I make it a private const member declared in the header. WindowText gets a similar tooltip for lines cut off by the window edge. A test should pin that a short value shows no tooltip, a long value shows one only on hover, and none appears while typing.